This test file builds its own fake unit replies. It keeps a local helper, ReturnCodeBytes, that makes a reply holding nothing but a return code. The shared unit test support already has a helper that produces that same bare return-code reply. Having two copies means they can drift apart, and a reader has to check that they agree. The local copy should go, and these tests should use the shared one. The tests must still send and check exactly what they do today: foreign senders, reply floods, and a refusal ending the session.

Right now the file defines ReturnCodeBytes. It makes a Bytes of length wire::kReplyTypeOffset + 1, all zeros, and puts the code at wire::kReplyTypeOffset. This is used in four places. The foreign-sender test sends code 4 from strangers and then delivers it from the unit. NthReply builds its return-code replies from wire::kReturnCodes[kind - 2]. The flood test delivers code 3 after a refusal. The shared test namespace unit::testing already offers Header, which I expect builds the same bare header with the code in the reply-type byte. Before I switch, I still need to check that its length and zero fill really match. If Header made a longer or shorter packet, the parser might treat it differently. That would quietly change what these tests cover.

I'd rather pull Header in with a using-declaration than spell out the namespace at each call. That matches how the file already imports LoopbackPeer, SessionHarness, StatusBytes and WaitReadable. A short comment next to the using line saying it is "a bare return code" keeps the meaning that the old name carried. I'll keep Refused() local for now, since it builds on StatusBytes and has no shared twin that I know of. Other test files are being tidied the same way, with merged tables and Pick-based checks. This one only needs the helper swap.

No test changes what it expects. The foreign-sender test should still see its one "Timer Stopped Forcefully !" popup, and only from the unit's own delivery. In the flood test, the refusal should still clear the counters, and the code-3 reply after it should still be ignored. If Header's bytes agree with the old helper, all of this should pass unchanged. Passing alone is not the check that the two were equal. I also have to make sure that Header is declared in a header this file already includes, or add that include.